The map browser has no way to find a map by typing. With many maps in the tree and in the unsorted list, users have to scroll through everything. They want a search that filters both views as they type, restores the tree as it was once the search is cleared, and offers a quick random-map pick.

Today TBrowser_View owns the tree and list models and views and nothing else that narrows what is shown. The unsorted list is a plain column of maps under its "Unsorted Maps" label. Selected_List_Maps and Select_Map also assume that a view row equals the index into List_. Once the list is filtered, that mapping breaks. So both functions have to ask List_Model_->Map for each index instead of reading List_.Item(row), and skip any index that maps to nothing.

I am putting the search into its own widget that holds a reference to the view, rather than adding more state to the already large browser class. The header only needs a forward declaration, a member pointer and an accessor. The accessor lets tests reach the bar. The bar goes above the list, and its count line goes below it. Tests should check that typing filters both views, that clearing brings back the exact expanded and collapsed state of each tree group, and that drag, drop and delete act on the right maps while a filter is active.